Converting a region to its stored big-endian form never fails today, even when the region cannot be represented in that form. This happens when a coordinate lies outside 16 bits, when the bottom row lands on the 0x7FFF end marker, or when the encoding grows beyond what a signed size word can describe. The result is garbage bytes that readers misparse, and pictures that recorded such a clip or mask become unreadable. Storing should refuse these regions. Callers that hand out stored bytes should report a "region too big" error, and picture recording should degrade to something that still reads back correctly.

Right now qdRegionToStored returns a byte vector unconditionally. QDRegionToStoredBytes copies whatever it gets into a handle, and the picture Writer's Region method writes it straight into the opcode stream. The stored format has a leading size word, 16-bit coordinates, and 0x7FFF as the row and end marker. Readers probably take the size word as signed. So a dense region such as a 400-wide checkerboard, or a shape translated by 40000, produces bytes that are truncated or ambiguous. Nothing upstream notices.

I'll change the signature to return bool and fill an out-parameter. The out-parameter stays untouched when storing fails. I'm adding a kMaxStoredRegion constant of 0x7FFF next to the declaration so tests and callers share the limit. I'm choosing an explicit failure over clamping or silently substituting bounds inside the converter, because the right fallback depends on the caller. QDRegionToStoredBytes returns null and sets QDError to a new rgnTooBigErr. The Writer falls back to the region's bounding rectangle, which always fits, so a picture with a huge clip or mask stays parseable. Playback then uses the bounds, so a comb's last column stays white. That is an accepted loss. The edge cases to handle are a coordinate equal to 32767 as a row y, where it collides with the end marker, versus a rectangle whose edges reach 32767, which should still be fine. Coordinates just inside at 32766 must pass, and negative values below 16 bits must fail.

The tests need to cover several things. Round-trip equality and the size limit for fitting regions. The out-vector left unchanged on refusal. The rgnTooBigErr path through the handle API. A picture test showing bounds-based playback and ImageMagick reading the result. A shared Checkerboard helper in the test support gives a region whose size scales predictably.